Today, REQMOD and RESPMOD queries that are well-formed never get checked. The handler drops the connection without answering, so the client falls back on its own rule for an unreachable service. Such queries should instead go through the scanning engine and get a proper answer from the verdict. An unchanged message should get a 204 when the client allows it, and otherwise come back whole in a 200. Previews the service does not offer should get a 400. Separately, an OPTIONS query that asks for scan status should report the engine's state or its failure.

At present `check` ignores its arguments and invokes the answer callback with a null response and `operation_not_supported`, so every well-composed modification query is dropped. The composition tests reflect this: a code of 0 means "dropped, no check engine". A check engine now exists, with `process` taking the ICAP fields, both heads, a body getter and a result callback. It makes sense to wire the handler to it here rather than keep a placeholder.

In the handler declaration I need the pieces the implementation will call. These are: a preview/body getter bound to a shared `query_body_t`; `process_body` to read the body when the message stays unchanged and 204 is not permitted; `emulate_204` to build a 200 that carries the original message with its body from a stream; and `allows_204`. That last one is true when `use_204` is set and one of the comma-separated pieces of the query's Allow field is "204", which is why split and trim come in on the implementation side. There is also a static `add_headers` for verdict-supplied headers. Privately, `answer_check` turns a `check_engine_t::result_t` into the answer, and `answer_failure` maps a protocol error to 400 while any other error drops the connection. This keeps the existing drop behaviour for real I/O failures. The header therefore gains includes for the check engine, the query body, the scan report schema, `<utility>` and `<vector>`.

Preview handling is an edge case. Only zero-length previews are offered, so any other announced preview should be refused with 400 before the hook runs. That way the answer does not depend on whether the hook reads the body.

For OPTIONS, when `Orvex-Get-Scan-Status` is "Yes" (compared case-insensitively), I ask the state watcher for the scan state asynchronously and add headers through `add_engine_headers`. On error it gives `Orvex-Scan-Status` the error message. Otherwise it gives engine versions, virus records and the database timestamp when present, then "OK".

Tests should run with a passing hook and no Allow field. They should pin down that a well-composed query is answered asynchronously (no call before the loop runs) with 200 and `Connection: keep-alive`. They should also confirm that malformed compositions and unsupported previews still get their fixed code at once, with `Connection: close`.